CD sector geometry (frames per second, sector payload sizes, the pregap length) is written out as bare numbers in several places across the app, the CLI and the pipeline. Give these values one shared definition so every consumer agrees and nobody has to remember what 75 or 2324 means.

In MainWindow::refreshStatus the gauge's seconds value comes from estimateDiscSectors() divided by a literal 75. It gives 0 when the project has no photos. The same 75 shows up in the pipeline's estimatedDiscSeconds, in the CLI cue parser's MSF conversion and bound check, and as kSectorsPerSecond in the multiplex code. The 2048-byte and 2324-byte payload sizes and the 150-sector pregap are each written out locally in several files too. Each of these is correct today, but the copies can drift apart. The meaning of a bare 75 is also only clear to someone who already knows CD geometry.

I want one header, platform/cd_geometry.h, with named constants. Every file drops its private copy and includes the header. Here I only swap the divisor, so the gauge value stays the same. Tests should confirm the estimated seconds and the cue MSF parsing give the same results as before, including frame values at and just past the 75 bound.